The Italian usage-error message of zet-cf is built inside the program's entry point, so it cannot be tested on its own or shared with other code that parses a command line. The wording for each kind of parse error should stay as it is, but it needs to live somewhere reusable and testable.

Today UsageError builds the message inline. It starts from "uso errato" and refines it by the CLI11 error's type. A RequiredError gives "manca il comando: calcola, verifica, omocodici, lotto o archivio" when no subcommand was parsed, otherwise "manca un argomento". ExtrasError, ArgumentMismatch, and ConversionError or ValidationError give their own phrases. CLI11's own text follows in parentheses, cut to 200 characters plus "..." because it can quote an argument of any length. All of this sits in an anonymous namespace in the main file, so no test can reach it.

I'll move the text-building into a function, zet::cli::UsageText(app, e), declared in cli/usage.h, and keep it a pure function returning the string. UsageError keeps the side effects: the call to Fail, the "Per l'uso" hint on stderr and returning Exit::kUsage. A test should pin down each error type's Italian phrase, the difference between a missing command and a missing argument, and the cut at 200 characters. The build files probably need the new source added, which I still need to check.